When baresip rejects a typed caller address, the message tells the user which forms it takes ("user@host, with the port when the caller has one…"). That text is fixed English, so translators cannot reach it and users on other locales see English. The hint should be translatable, like the rest of the caller-address message.

Today BaresipAutomation::callerAddress strips format characters, takes the handle from the URI, and passes the forms hint to CallerAddress::unusable as a QStringLiteral when isUserAtHost fails. The surrounding sentence in unusable ("%1 is not an address that %2 can take calls from. Type it as %3.") is becoming a QCoreApplication::translate call in the "CallerAddress" context. The default "takes no typed addresses" text goes the same way. If the hint alone stays literal, a translated sentence ends in English.

I'll wrap the hint in QCoreApplication::translate with the same "CallerAddress" context, so translators see it next to the sentence it completes. This is a member of BaresipAutomation, not a plain function, and tr() would not give the hint the "CallerAddress" context. That is why I use translate and add the QCoreApplication include. The client name "baresip" stays a literal because it is a product name. A test should check that an unusable address still yields an empty handle and a message naming the typed text and the sip: example.